SetEndOfFile skips truncating whenever a regular file's size already equals the current position. That special case exists only to cope with FAT through FUSE. The truncation should be attempted in every case, and the size check should serve only to excuse that filesystem's refusal.

Right now SetEndOfFile in this Win32 emulation layer checks write access and reads the position with lseek. It then calls fstat, and if the handle is a regular file whose st_size equals the position, it returns TRUE without calling ftruncate at all. The check exists because FAT through FUSE fails with EPERM when asked to truncate a file to its own size. The effect is that every filesystem skips the syscall on the strength of a stat, so a workaround for one quirk shapes the behaviour everywhere.

I am reversing the order. ftruncate runs first, and success returns TRUE. Only on failure do I fstat. If the file is regular and already ends at pos, the request is already satisfied and I return TRUE. Otherwise I restore the saved errno before failErrno, since fstat may overwrite it. Tests should check two things: a truncate-to-current-size that fails still reports success, and a real failure reports the original ftruncate error.